The test suite calls POSIX-only functions directly. The entry tests set and clear the dev-passthrough environment variable with `setenv` and `unsetenv`, and a stream test reads peak memory through `getrusage`. Because of this the tests do not build on Windows. We want the same tests to compile and run there too, and to keep behaving as they do today on Linux and macOS.

In the `WarningsBeforeAnyTrack` test, `::unsetenv` and `::setenv` toggle VELMORA_DEV_PASSTHROUGH between unset, empty and "1". The test then checks that the automation line appears and that the "not opened and saved in Ableton Live" note is shown or hidden. Those calls do not exist on Windows. I can't scatter `#ifdef`s through each test. Instead I'll route both environment changes and peak memory through the shared test support library. A helper that takes an optional string maps nullopt to `unsetenv` on POSIX and to `_putenv_s` with "" on Windows. The memory helper uses `getrusage` or `K32GetProcessMemoryInfo`. The stream test's `peak_rss` then just forwards to it.

The awkward edge case is the empty value. Windows cannot store an empty variable, so setting "" there removes it. The second step of this test, which expects the note with an empty value, therefore really runs the unset case again on Windows. That is still the expected outcome, so the assertions hold, but I should note it in the helper's comment. The test itself should keep pinning down the same three states and leave the variable unset at the end, so later tests are unaffected.